When saving a file fails, the program can only tell that the write went wrong, not why. The user is then told the file is write-protected or in use, even when the real cause is a full disk, a reached quota or size limit, or a disk error. Saves refused by the disk should be reported as such, and other failures should keep their current message. This matters so that users free space instead of checking file permissions.

Today the file-number layer keeps a single lastWriteOk flag, set through NoteWriteOutcome(bool) when an output or append file commits on Close, when a dirty random-access file is replaced through ReplaceFile, and when opening for writing fails. TempFile only tracks failed_, so the errno of whatever step broke (write, fchmod, fsync, close, rename) is thrown away. Nothing after the close can tell a full disk from a write-protected target. I want TempFile to remember the first system error through a Fail helper and expose it as Error(). A write that returns 0 counts as ENOSPC. A write-protected target found at Commit counts as EACCES. ReplaceFile passes the error back through an out parameter. NoteWriteOutcome takes the error too, and it defaults to 0 so existing callers keep compiling. The failed open path passes errno.

Here I store lastWriteError next to lastWriteOk, clearing it on success. A new query, LastWriteRefusedByDisk, maps ENOSPC, EDQUOT, EFBIG and EIO to true, and any other error or a success to false. I keep the errno mapping at this layer rather than passing raw numbers up, so the message code only asks a yes/no question. A test should run in a child process with RLIMIT_FSIZE lowered so the write hits EFBIG. It should check that the save is reported as refused by the disk and that the message does not say write-protected. A chmod 0444 target must still be reported as write-protected, not as refused.